Banner notifications can come out garbled on some desktop notification servers. A server that advertises "body-hyperlinks" but not "body-markup" still parses the body as markup, so text such as "<tag>" or "&" in a dialog message is taken as tags or entities and shows up wrong or vanishes. Bodies sent to such servers should be escaped just as they are for servers that advertise markup.

Right now BannerPresenter::notificationFor escapes the body with InlineMarkdown::escapeHtml only when the capabilities include "body-markup". Otherwise it sends the plain text untouched. The trouble is that a server offering "body-hyperlinks" has to interpret markup to find the links, even if it never lists "body-markup". Such a server gets raw "<" and "&" and misreads them. I'll compute one readsMarkup flag that is true when either capability is offered, and escape on that. I'm not adding a separate hyperlink path, because the body carries no links anyway. All that matters is that the text survives. A server with neither capability should still get the unescaped plain text.

The existing test only checks the "body-markup" server. I'll turn it into a table with three servers. The starting server has only "actions" and "body" and should receive "Use <tag> & stars" as is. The markup server and the hyperlinks server should both receive "Use &lt;tag&gt; &amp; stars". I'll restart the server for every case except the first and use a distinct run id per case. I'll add a SCOPED_TRACE so a failure names the capability being tested.